The test allocation hooks file puts several function bodies on one line: the FailingAllocations destructor and refused(), operator new[], and the four operator delete forms. That breaks the brace layout the rest of the codebase follows. These bodies should be written out over several lines, and behaviour must not change.

This file replaces the global allocation functions for tests. FailingAllocations sets failFrom while it lives and puts it back to kNever when it is destroyed. refused() reports refusedCount. operator new[] forwards to ::operator new. Each delete form, sized or not and array or not, calls std::free. Several of these are written as one-line bodies, which the project's brace style probably rules out. Around the same time, other files have long lines wrapped and expressions split into named locals. So this is formatting only: each body gets its own line between braces.

I am keeping the semantics exactly as they are. The destructor still resets to kNever. The new[] path still goes through ::operator new, so array allocations are still refused in the same way. The sized deletes still ignore their size argument. There is no logic to test. The existing allocation-failure tests should pass unchanged, and a format check should report this file as clean.